Reads on an XSet's XStream are not checked today. If the cluster hands back bytes that do not match the blob element's content address, the stream returns them as good data. A read for which the core moves no byte while the field still holds more past the position answers 0, and every later read does the same, so the stream never ends. Such a stream should be treated as corrupt, exactly as after a failed write: 1024 for every later operation but close, with a fatal read error logged.

Separately, a read currently holds the stream's state lock through the whole cluster transfer. That lock should not be held across the transfer.

Right now read() takes mStateLock, checks usability, read mode and parameters, and does the partial read with the lock still held. The header says partial reads and writes are the only cluster traffic under the lock. assertNotCorrupted() throws 1024 only on mWriteFailed. So a short or empty transfer just gives back a count, and the caller can spin on 0 while the field still holds more. Nothing compares what was read against the tag's blob element addresses.

I plan to treat a bad read like a failed write. A new mReadFailed flag joins mWriteFailed in assertNotCorrupted(), and the header comment changes to say "after a failed write or read". For the content check, the tag's blob elements (their sizes and addresses) and a digest that works the way the core's does come through new KQAPI_Access rows, and a separate read-check type holds them. Only a segment read from its first byte to its end can be compared with its address. A seek lands somewhere inside a segment, so seek() must give up the check for the segment it lands in rather than check part of one.

I also want to move the transfer out of the lock. Keeping it under the lock would be simpler, but it would block every other use of the stream, including the close and detach paths, for the length of a cluster round trip. Instead, read() notes the tag, position and wanted count under the lock, caps wanted at mSize − mPosition, and sets mReading. It then transfers without the lock, and endReadTransfer() settles the position or corrupts the stream afterwards. That opens races. A second read, or a seek, during the transfer must answer 1016. A close() or detachFromClips() that comes in meanwhile must not give the tag back while the read still uses it. Both instead set mTagLeftToRead, and endReadTransfer closes the tag when the read ends. endReadTransfer is noexcept because it runs on the read's error paths. mReadCheck belongs to the running read while mReading is set, and is guarded by the state lock otherwise.

The edge cases are reads at the end of the field and zero-size fields: those return early, before mReading is set. The test should cut the stored blob to its first 1000 bytes of 3000 and read 100 bytes from 1000, then again from 2000. The first read must answer 1024 and log exactly one "[KVL_XSet_XStream] Fatal read error!". After that, a second read and a seek must also answer 1024, and close must still return 0.